An OmBoneAnimation is reference-counted: a figure holds the animation it plays and the one it has queued. Today the record's destructor is public, so any code can still make one on the stack or delete it directly. That can end an animation while a skin shape is still playing it. The wanted outcome is that a record can only end when its last holder releases it, and that the compiler rejects any other way of ending one. The skin-shape tests currently build animations on the stack, so they have to create them through the reference-counted path as callers are expected to.

OmBoneAnimation has a reference count that starts at 1, and it has deleted copy operations. Its destructor is public, though. So nothing stops a caller from declaring one as a local or a member, or from calling delete on a pointer, while a figure still points at it. The skin-shape tests do exactly this. The fixture has a plain OmBoneAnimation member, and it hands PlayAnimation the address of that member. The refusal test makes three records on the stack. If any path in OmSkinShape takes and releases a reference on a record it was given, a stack object would see a release it was never built for.

The fix I'm choosing is to make ~OmBoneAnimation private, with a comment saying that only Release ends a record. I prefer this over documenting the rule or adding runtime checks, because the compiler then enforces it. Any delete, any local, and any by-value member stops compiling.

This breaks the test file, so it has to change. The fixture member becomes a const OmRef<OmBoneAnimation> made with OmMakeRef. SetUp passes *anim_ to MakeArmAnimation, and PlayAt passes anim_.Get() to PlayAnimation. In the refusal test, empty, instant and broken each become OmMakeRef results, and the loop iterates over their Get() pointers. The queue test compares GetAnimation() against anim_.Get() instead of &anim_. OmMakeRef has to be able to construct the object while the destructor stays private. The queue test already uses OmMakeRef<OmBoneAnimation>, which suggests that construction works, but it still needs a look at how Release does the delete: it must be a member or a friend to reach the private destructor. I also need to search the rest of the project for any remaining locals, members or direct deletes of OmBoneAnimation, because each one becomes a compile error to fix.

There is one edge case to watch. The fixture's reference lives as long as the fixture, so the shape may hold the record too, and the order of destruction should not matter. shape_ is declared after anim_, so it is destroyed first. Either way, the last Release does the cleanup.

For the tests, I want a static_assert that std::is_destructible_v<OmBoneAnimation> is false, placed next to the fixture with <type_traits> included. It should carry a short comment explaining the rule, so that anyone who makes the destructor public again is stopped at compile time rather than at runtime. The behavioural tests keep their expectations: records with no frames, zero duration or NaN duration are refused and the rest pose stands, and a queued animation takes over once the current one has run.